Tests that drive the engine through a UCI session can no longer inspect the position where the game ended. The engine now runs on its own thread with its own board, so the test thread's board stays untouched. Tests need to see the session's final position again.

Today `UciSession` starts `engine_` on a thread that runs `uci::runUci` and then closes both streams. `finish()` drains output until a 120-second deadline and joins the thread. The board, ply stack and history now appear to be per-thread: other code reaches them through accessors such as `historyToMove()` and `rootPly()`, and the UCI layer copies positions between threads. So whatever the session played lives in the engine thread's state and is probably gone once that thread exits. The test thread still sees its own, unrelated board.

I will have the engine thread take an image of its position into a session member right after `runUci` returns, while that thread's state still exists. Then `finish()` adopts that image on the test thread after `join()`. The join orders the write before the read, so no extra locking is needed. The test thread cannot reach into the engine thread's storage directly, which is why the copy must happen on the engine side. If the thread is not joinable, nothing is adopted. The header needs the member and the image include. A test should play moves through a session, call `finish()`, and check that the test's board holds the final position.